When the options file given on the command line sits at a drive's root or the filesystem root, the folder worked out for it is wrong. "C:\opts.txt" yields "C:", which means that drive's current folder. "/opts.txt" yields nothing at all. The folder should be the root itself, so that options and related files resolve where the user put them.

OptionsFolderOf scans the arguments for the options-file switch, which starts with '/' or '-'. It finds the last separator in the raw argument, using backslash or slash when ULVAR_WINDOWS is set and only slash otherwise. It returns the text between the switch and that separator. If there is no separator, or it sits at or before `length`, it returns an empty string. For a path at a root, the text before the last separator is either empty (a leading "/") or a bare drive spec like "C:". An empty result is read as "no folder". "C:" on Windows means the drive's current directory, not its root.

I'll keep the existing early return. After taking the substring, if it is empty or ends in ':', I'll append the separator that was actually found, raw[slash]. That keeps the user's choice of slash or backslash. I'm not stripping or normalising anything else. Tests should pin down four things. "C:\x" gives "C:\". "C:/x" gives "C:/". A leading-slash path gives "/". An ordinary "C:\dir\x" still gives "C:\dir". Callers that treated an empty result as "no folder" probably deserve a look for the root case.